Two emoji sequences come out wrong for the DoCoMo carrier. A text-style base followed by a skin-tone modifier, such as a victory hand, should be read as one emoji: map the base to its carrier code and consume the modifier with it. A base that takes no modifier, like an apple, should map alone and leave the swatch as text. Also, a zero-width joiner after something that is not an emoji joins nothing, so the pictograph after it should still convert.

The pictograph lookup already handles a true emoji base with a skin tone. For U+1F44D followed by U+1F3FD it returns "[F9CC]" and consumes 8 bytes. A variation selector U+FE0E forces text, and ZWJ and tag sequences stay text entirely. The gap is a base whose default style is text. U+270C is meant to be drawn as emoji when a skin tone follows, so the lookup should give "[F8F5]" and consume all 7 bytes: 3 for the base and 4 for the modifier. It probably stops at the base today, or leaves it as text. The fix is to count a following modifier as emoji presentation only when the base accepts modifiers. Otherwise U+1F34E plus U+1F3FB would swallow the swatch. The apple has to give "[F9EA]" and consume 4 bytes, with the swatch left for the walk to handle as text.

The second issue is in the walk. It seems to treat any U+200D before a pictograph as the middle of a ZWJ sequence and leave what follows as text. That is correct only when an emoji comes before the joiner. After a plain "a", the joiner joins nothing, so the sun should be escaped and the walk should report a conversion. I want the joiner check tied to whether the previous cluster was an emoji, not to the joiner byte alone.

The tests should pin both sides. In the pictograph table, the victory hand with a skin tone should give a code and a 7-byte length, and the apple with a skin tone should stop at 4. In the Utf8Walk cases, "a" plus joiner plus sun should convert and return true. U+1F9D1 plus joiner plus sun is a real sequence, so it should come back unchanged and return false. The existing ZWJ cases must keep passing.